The messages that report a count use one fixed Slovak wording whatever the number is. Message 65102 reports generated files and message 65097 reports marked rows. Both always say "Bolo vygenerovaných %d súborov" or "Bolo označených %d riadkov", so a user who generates 3 files reads "Bolo vygenerovaných 3 súborov", which is ungrammatical. Slovak needs three forms here: one for 1, one for 2 to 4, and one for 0, 5 and above. Both the verb phrase and the counted noun should agree with the actual count, so the messages read naturally to users.

Today the catalogue entries for 65102 and 65097 hard-code the genitive plural wording. Msg fills %d with the caller's number and leaves the surrounding words alone. The test table in this file even expects "Bolo vygenerovaných 3 súborov" for a count of 3. The problem is that the text has no way to express agreement with a number it only learns at call time. There is already a helper, MyConsts::pluralForm, that picks among singular, few and many forms for a count. Its tests show 1 gives "súbor", 2 to 4 give "súbory", and 0, 5, 11, 21, 22 and -1 give "súborov".

I don't want to make the callers pass pre-inflected words or split each message into three entries. Instead, the catalogue text itself marks the variable words with groups of three alternatives in braces separated by bars, for example {Bol označený|Boli označené|Bolo označených}. Then msg::withPluralForms(text, count) replaces each such group using pluralForm. The match is on exactly three bar-separated parts with no nested braces. That way a lone placeholder like {d}, or any brace text without two bars, passes through untouched. I'll pin that case explicitly: "{a|b|c} {d}" with count 2 becomes "b {d}". Message formatting still needs to apply this with the numeric argument, and that wiring is probably in Msg itself, so I'll check how it chooses which argument is the count.

In this test file, I update the existing 65102 expectation for 3 files to "Boli vygenerované 3 súbory". I also add a test that runs both 65102 and 65097 for counts 1, 3, 5 and 0. For 65102 I check only the start of the string with startsWith, since its trailing sentence doesn't vary. For 65097 the whole output must equal the expected text. Zero must take the "Bolo …ých … -ov" form, the same as five.